When a teacher corrects one answer or mark in a quiz mid-term, every pupil's results for the whole third subject are set aside, and all papers start over. Only the paper that actually changed should start afresh. The other papers should keep their results. The files as they were should still be kept in a kept-results folder, and the pupil should be told which papers were reset.

Today FollowTeacherQuiz writes a note holding only the quiz name and the papers stamp. When that stamp differs, the subject has no way to tell which paper changed, so it moves every result file into a new kept-results folder and returns that folder's name, or an empty string when nothing was kept. Because the stamp covers all papers at once, any single correction wipes everything. Papers now carry stamps of their own. I will write each paper's stamp into the note as a third tab-separated field, then compare the stored stamps with the current ones paper by paper. Only the papers that differ are reset, after the files are copied to a kept-results folder as they were.

A single string can no longer carry the outcome, so the answer becomes a struct holding keptIn and the list of papers, counted from 1, that start afresh. A note from an older version, or a missing note, has no per-paper stamps. In that case I still keep everything aside and start afresh, as the existing test expects. Callers need updating: PrepareSubjectResults must read keptIn and turn the paper numbers into names, and existing tests must compare keptIn. A new test should change one answer for two pupils. It should check that only that paper starts afresh and that the other papers' files stay byte for byte the same.